Training with `fit` always copies the caller's X matrix, even when the array is already a float64 C-contiguous layout. For large datasets this doubles memory at the point users can least afford it. Fit should read X in place whenever the layout allows, as prediction already does.

Right now `fit_body` calls `read_f64_matrix`, which copies X row-major into a `RowMajorMatrix`. The prediction side already has `read_rows`, but it lives in an anonymous namespace in another source file. That helper borrows the array's buffer as a span when the array is 2-D float64, non-empty, C-contiguous and aligned. Otherwise it falls back to the copy. Training never writes to X, so the copy only costs memory. Rather than duplicate the helper, I'll move `read_rows` into the shared conversion module and declare it in this header. The header has to include "model/predict.h" for `RowMatrix`.

In `fit_body`, X becomes a `const RowMatrix`. Callers then use `n_rows`/`n_cols` and `x.data()` in place of `x.values`. The borrowed view is only valid while the Python argument stays alive, and it does for the length of the call. I still need to check that the trainer doesn't keep `in.x` past `fit`. Empty or non-contiguous arrays, such as transposed or sliced ones, still get copied. Tests should cover fit results on C-contiguous input versus Fortran-order or strided input, an empty X, and the y-length mismatch message.